Several console integration test files each carry their own copy of the same helpers: reading a file to a string, single-quoting a path, a struct holding the exit code and both output streams, and the code that runs the console binary with redirected output. The copies have already drifted slightly. The goal is one shared definition that these tests use, so that fixes and changes happen in a single place.

In this test file, ReadFileText, Quoted, the ConsoleRun struct and RunConsole are all defined in the anonymous namespace. RunConsole builds a shell command that quotes BRILOX_CONSOLE_PATH and appends the caller's arguments. It sends stdout and stderr to scratch files, reads stdin from /dev/null, and runs it through std::system. The exit code becomes WEXITSTATUS, or -1 when the process did not exit normally. The import tests have a near-identical copy: same struct and read helper, and an inline command in Import, whose struct comment notes that -1 means the run was ended by a signal. I plan to move these into one shared header, include it in both files, and reduce Import to a single RunConsole call that passes the data-dir and option arguments.

I considered a test base class or fixture, but the call sites only need free functions that take a ScratchFolder. Shared functions change the least. WriteFileText stays here because only this file uses it. Callers still have to quote their own arguments, so the shared header has to export Quoted as well. This file's other uses of ReadFileText also need a look, since they must now resolve to the shared copy. The existing tests already check the exit codes and output text, so if they pass unchanged, the shared helper behaves the same as the copies it replaces.